The Edit Record Type dialog saves whatever name is typed. It accepts a blank name, and it accepts a name that another record type of the same department already uses. The Add dialog refuses both: it shows "Record Type Name is required!" or "'NAME' already exist!" and stays open. Edit should refuse the same names, with the same messages, and leave the dialog open. Renaming a type to its own current name must still be allowed. Without this check, users can create unnamed or duplicate record types just by editing an existing one.

Today `RecTypeAddDialog::btnOk_Click` trims `txtName`. On an empty result it says "Record Type Name is required!". Otherwise it runs `records::selectRecordTypeNamed(name, s.gstrDepartmentID)` and says "'…' already exist!" when a row comes back, and only then inserts. `RecTypeEditDialog::btnUpdate_Click` does none of this. It passes `txtName->text()` straight to `records::updateRecordType`, untrimmed and unchecked. So Edit can blank a name or collide with a sibling type, even though Add forbids both.

I don't want a second copy of the Add validation inside Edit, so I'll move it into a shared method on `RecTypeDialog`, called `acceptableName(int editedId)`. It returns the trimmed name, or an empty string after it has already shown the refusal. Both buttons then just return when the result is empty. The duplicate query needs one difference for Edit: the type being renamed must not count as its own duplicate, or saving with an unchanged name would always fail. I'll add `records::selectOtherRecordTypeNamed`, which appends `rectype_id <> id` to the existing query. Using 0 as the "adding" id picks the plain query. I'm not reusing the other query with an id of 0 because keeping Add's exact SQL avoids changing what Add sends.

On edge cases: the department match uses `isnull(departmentid,'')`, so a type with a NULL department still counts as a duplicate under an empty department, and Edit inherits that behaviour. Edit also now sends the trimmed name rather than the raw text, which matches how Add stores names. The refusal happens before the update runs and before `list_.RecType_refresh()`, so a refused Edit changes nothing. Add now calls `connection(s)` directly where it used to keep a local reference.

For tests, the statement test should pin the exact SQL of the new query, including the quote doubling. The window tests should run the same refused names against both dialogs: blank spaces, " consent forms " (a case and whitespace variant of an existing name), and "admission record", whose type has a NULL department. Pulling those cases into a shared table and helper lets both tests use them. Each refusal must show exactly one Critical message with an empty title, leave the dialog unaccepted, and leave the table unchanged. A test should also confirm that saving a type under its own name still works.